Starting a job is slower than it should be, even though the board answers quickly. Every connect to the board runs the system command that sets the printer's static neighbour entry, even when the table already holds exactly that entry. Commands and the stop sequence also wait out fixed poll intervals before anyone notices that work is ready or done. Once the board has taken PRINT_START, the job should go to the RIP without waiting on polls. The neighbour entry should be set only when it is actually missing or different, and a refused entry should not be retried on every connect.

Today `Kq_PinPrinterNeighbour`, once it has checked the adapter, always runs `ip neigh replace <printer> lladdr <mac> dev <dev> nud permanent` through `platform::Runner()`. That means a process is spawned on every connect, even when nothing has changed. The transmit thread has waits of the same kind. When `Kq_TxSendSwath` returns 0 it sleeps `t.txIdlePoll`, so a command built by `BuildNetCommandEx` during that sleep waits for the sleep to finish. `Kq_ExcuseCommand` sleeps `t.excusePoll` between checks of the command slot. `Kq_CloseAllThread` sleeps `t.threadStopPoll` up to `t.threadStopPolls` times while it waits for `TxDone`. Each of these adds latency on the job-start path.

For the neighbour entry, I want to skip the subprocess whenever `platform::Net().Neighbours()` already has an entry for the printer address on the same adapter that is permanent and has the same MAC. The table is the truth here. A flag recording "already pinned" is not enough, because the network repair deletes static entries, and after a repair the next connect has to set the entry again. I also keep the last key I asked for, made of printer, MAC and dev, together with whether the system refused it. If the same key was refused before, I return 0 without running anything again, and I retry only when a different key is wanted. A refusal gets logged once, with the return code and the output. A mutex around the table check and the run keeps concurrent connects from both running the command.

For the polls, I could simply shrink the intervals, but that only moves the latency and costs CPU. Instead I use two events from the link events header. The work event tells the transmit thread there is something to do. `BuildNetCommandEx` signals it after writing `NET_COMMAND_READY`, and `Kq_CloseAllThread` signals it after clearing `TxEnable`. The idle wait becomes `TxWorkEvent().WaitFor(t.txIdlePoll, pred)`, where the predicate is a ready command, `TxEnable == 0`, or `PrintEndFlag == 1`. The poll stays as an upper bound, so the idle counter and the sync after `t.idlePollsBeforeSync` still behave as before. The outcome event is for anyone waiting on the thread. It is signalled after a nonzero result from `Kq_TxSendCommand` or `Kq_TxSendSwath`, when the thread sets `TxDone`, and in `MarkCommandDone`. `Kq_ExcuseCommand` then waits on it with a predicate that mirrors its own exit conditions, and the close loop waits on it for `TxDone == 1`.

The edge cases are mostly about wakeups. The predicates must be checked before blocking, or a signal sent just before the wait would be lost. I'm relying on `WaitFor` doing that check, which is worth confirming in the event code. Keeping the poll counts intact means a missed signal costs at most one interval, as it does today. In the excuse wait the predicate compares `doneSerial` with this call's serial, so a done status left over from an earlier command does not end the wait early. The close path still falls through to the socket shutdown if `TxDone` never comes.

The shared `OneAdapter` test helper moves into the test support seams so other tests can build fake adapters. The existing `LinkAddresses` tests switch to `testenv::OneAdapter`.

Tests should pin down these cases. With the fake table already holding the matching permanent entry, pinning returns 1 and the recording runner sees no call. After a refusal, a second pin with the same key runs nothing and returns 0, while a changed MAC, adapter or address runs again. Removing the entry from the table makes the next pin run again. End to end, the job-start test against the simulated board checks that `API_StartPrint` returns within a bound of the board receiving PRINT_START, for two wide jobs in a row.